The test sources do not follow the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so running it rewrites files. A format check then fails, and real edits get buried in noise. Bring the tests into line with the formatter, with no change in behaviour.

In this KeyStore test, `<gtest/gtest.h>` sits after `<cstring>` and `<filesystem>`. The formatter's include sorting probably wants it first among the angle-bracket headers. The `EXPECT_EQ` comparing `testsupport::ReadFile(ValueFile(registry.VirtualRoot(), "PATCH_SERVER"))` with `std::string("REG_SZ\n3\0", 9)` is split over two lines, but it fits on one at the configured column limit. The other test files show the same kind of drift in both directions: one-line bodies that are too long get wrapped, and over-wrapped calls get joined. So the fix is to apply the formatter's output as-is rather than hand-pick a style.

I must leave all semantics alone. In particular, the explicit length 9 on the `std::string` has to stay, because it keeps the embedded NUL in the expected value. The test assertions are unchanged, so the existing tests should pass exactly as before. Another formatter run over these files should then produce no changes.